When the image burner is started with a relative image path, such as "images/x.iso", the path is kept as typed. It should instead be taken from the folder the program was started in and held as a whole path. That way the image is still found wherever the program later looks for it, and it matches how other tools in the suite treat relative paths on the command line.

Today ReadCommandLine stores the first positional argument in ParamPath exactly as given, and the drive letter is only upper-cased. A relative image path therefore stays relative. Anything that later uses ParamPath after the working folder changes, or shows or compares it as a full path, gets the wrong file. The fix belongs in the command-line reading: a relative image path is made absolute against QDir::current() when it is read. Resolving it later, at open time, would depend on the current folder at that moment. The same approach looks like the one taken for playlists and compilation folders elsewhere.

Edge cases matter. An empty path must stay empty, since the table has cases with no image, and an already absolute path beginning with "/" must come through unchanged. A flag in the drive's place is still kept as a drive letter that matches nothing. The existing case table should gain a relative image with a lower-case drive, "images/x.iso" with "e". The expectation should then compute QDir::current().filePath(path) for relative entries and the literal path otherwise, which means the test needs to include QDir.